When track data cannot be loaded from a file, the game only logs a generic "cannot read the file" and says nothing on stderr about which file failed or why. It should report the file name and the reason, as the other asset loaders now do.

Right now TrackData::Load calls backend::ReadWholeFile(path, bytes) with no size limit and no reason out-parameter. On failure it returns Refuse with a fixed "FAILED: cannot read the file". A missing file, a file over the size limit and a file that cannot be opened all look the same, and nothing names the path. The MD2, QVX, texture, animation, RAW, wave and ogg loaders are all moving to ReportFileError. That prints a stderr line with the path and reason and then goes through ReportError, so track data should do the same. I pass backend::MAX_ASSET_FILE_BYTES explicitly, as the MD2, QVX, animation and ogg loaders do, and collect the reason into a std::string, which needs the <string> include.

For the message I use the file's LOAD_ERROR text. I probably don't need MissingOrRefused, because there is only one message here. A null path still short-circuits before the read, and ReportFileError already handles that case: it prints "no file named" with "no such file". If the reason already contains the path, the path is not printed twice. Something to check: Refuse may do more than ReportError, such as extra logging or cleanup, so I need to confirm nothing relies on that. A test should confirm that Load returns false and records LOAD_ERROR as the last error. It should also check that a missing file yields a stderr line naming the path as "no such file", and that an oversize file yields the backend's reason.